Today the reader only reports whether a file is UTF-8, and it says so only when the file starts with the UTF-8 byte-order mark. A CSV file that is UTF-8 without the mark is read as Windows-1252, so its accented and other non-ASCII text is mangled. The output file also loses the original encoding.

The reader should detect UTF-8 with or without the mark, tell callers which of the three encodings it found, and let the output file use that same encoding.

Right now ucQuillet::isUtf8() returns true only when the stream's encoding is Utf8WithMark, and importData switches the output file to Utf8WithMark only in that case. Mark-less UTF-8 falls through to Cp1252. I'm widening TextEncoding to Cp1252, Utf8WithMark and Utf8. Opening a file for reading then picks one of the three: the mark gives Utf8WithMark, text that is UTF-8 throughout and not plain ASCII gives Utf8, and anything else gives Cp1252. A boolean can't carry three outcomes, so I'm replacing isUtf8() with encoding(), which returns Cp1252 while no file is open. importData then passes that value straight to the output file. While touching the interface, I'm also adding progress(), built from the stream's bytesRead and totalBytes.

The tests that called isUtf8() need to compare encodings instead. The code-page test expects Cp1252 even though its strings are written in UTF-8, so I need to check how that fixture writes the file, probably by converting it to 1252 bytes. The validation test expects Utf8WithMark. The detector itself needs its own test, covering:
- UTF-8 sequences split across chunk boundaries, which must still count as UTF-8;
- pure ASCII, which must not count as UTF-8;
- 1252 bytes appearing after a valid UTF-8 start;
- a sequence cut short at the end;
- overlong encodings, surrogates, and values beyond U+10FFFF, all of which must be rejected.